When `bring_in_packages` installs a listed package and pacman pulls in dependencies, then fails or ends with a listed package still missing, only the listed packages that arrived get recorded as introduced. The dependencies pacman installed are left untracked, so later cleanup never removes them. The record should cover everything such a partial run brought in. The check that refuses groups and provided names should also be described as applying to every listed name.

Today, in install mode, `bring_in_packages` queries what is installed, saves the missing listed packages as introduced, runs `sudo pacman -S --needed`, and queries again. The corrected record is then exactly the listed packages that were absent before and are present now. When pacman does not bring in every listed package, other packages it installed along the way (probably dependencies of the listed packages that did land) end up on the system with no record in `state`. That leaks packages the tool introduced. So when the second query shows a listed package still missing, I also record every other package that is new since the first query, by taking the difference of the two query results. When every listed package arrives, the record stays as before.

The cost is that a package installed concurrently by something else during the run could be swept in. I accept that only on the incomplete path. The doc comment needs rewording to match, including stating that groups and provided names are refused among all listed names. Tests should pin down three cases: a pacman failure that leaves a listed package missing, where new dependencies appear in the saved record; a complete success, where only listed packages are recorded; and the case where a missing listed package is still never recorded.